The board tests sample the screen at logical points, but on displays with a fractional device pixel ratio they read the wrong pixel. They assume the pixel under a point is found by flooring, while the board rounds its cell edges, so checks on cell borders and on the last column's selection outline fail or pass by chance. The tests should check the pixel the board actually paints, at any scale.

The helper `at` in the test's `Table` grabs the view, takes the grab's devicePixelRatio, and floors the logical coordinate times the ratio to pick a pixel. The board probably rounds its cell edges to device pixels, so at a fractional ratio a flooring sample can land one pixel off the painted edge. I'll switch the sampling to qRound so that `at` asks for the pixel where the board puts that logical edge. The comment will say so, so nobody "fixes" it back to floor.

Rounding breaks the right-edge check at logical x 199, though: rounding 199 times the ratio may not hit the last device column, and rounding 200 would fall past the end. So the outline check gets its own helper that reads column grab.width() minus one, and the height keeps flooring since row 25 sits inside the cell. Both right-edge checks in the selection test will use it: red while column 3 is selected, and TopRight after the click that deselects it. The test should pin down that the outline really fills the board's outermost device column.